The download tests for a switch slot write out the transfer list by hand: fourteen remote names in a fixed order, a count of 14 for the "get" lines, and the first and last progress titles with hard-coded file names. They also read the opened library through the old public `LibName` field and reach tables through one accessor per table. The rest of the test suite now goes through the library catalogue, the opened-library record and typed table lookup. These tests should take their expectations from the same sources, so that adding or reordering a transfer file no longer breaks tests that only care about download behaviour.

Today the download tests in this file say in literal form what the switch is asked for. `DownloadWithOptionalFilesMissingCompletesAndOpensTheSlot` compares the requested names to a fourteen-entry QStringList that starts at "lib_b/TP.csv" and ends at "IPMAC.csv". It checks that exactly 14 progress titles appear, and it writes the first and last titles with "lib_b\\TP.csv" and "IPMAC.csv". `DownloadNeedsALoginAndRefusesASecondSequence` expects 14 get lines. The list therefore lives in two places, the catalogue and this test, and every change to the catalogue forces the same edit here and in the upload tests.

The upload tests are moving to fixture helpers: `switchNames(slot, TTransferList::Use::...)` for the expected remote paths and `transferList(slot, use)` for the entries with `remoteName`, `fileName` and `shared`. I will use those here too. The name comparison becomes `switchNames("lib_b", Download)`. I will build the list once with `transferList("lib_b", Download)`, take `n` from its size, and form the first title from `list.at(0).remoteName` with position 1 of n and the last from `list.at(n - 1).remoteName` with position n of n. That keeps what the test really checks: one box, each file numbered in order, the bar ending at 100 only at the end. It no longer spells out which files exist. The separator in the title ("lib_b\\TP.csv" with a backslash) must come from `remoteName` just as it came from the literal. The upload test already relies on that, so I expect it to match.

For the second-sequence test the count of get lines is tied to `catalogue().transferRows().size()` and not to a transfer list. That test only wants "a full download happened, nothing uploaded", so the count of catalogue transfer rows is the natural measure. It should equal the download list length, but that is worth confirming against how the catalogue marks download rows.

I considered computing the expected names inside the test by joining the slot folder to catalogue file names myself. That would copy the production logic into the test and tell me nothing extra. The shared helper keeps the derivation in one place, which the upload test already uses. The cost is that a wrong catalogue order would no longer show up here. The downloaded-file checks that remain, such as the `tp.csv` content comparison and the folder listing, still pin concrete files.

The other changes are mechanical and follow the library API. `lib().LibName` becomes `lib().opened().slot` in every assertion: the opened slot after a good download, the empty slot after the needed-file failure, and lib_c and lib_d in the later tests. `ws->prefixes()` becomes `ws->table<TPrefixTable>()`, both where the prefix row count is captured before login and where it is checked afterwards. That check still asserts that without ofc.csv the prefix table keeps the previous library's row count. The `TPrefixTable` header probably needs to be reachable from the fixture. That still needs a look.

The tests should still pin down these things. The requested names equal the download list for the slot. The progress title count equals the list size, with correct first and last entries. Positions never decrease, and 100 appears only last. No messages appear. The slot opens and the download name clears. The caption ends with the slot. The prefix rows are unchanged when ofc.csv is missing. The failure path still leaves `opened().slot` empty and the tables hidden.